The line printer layout tests define their own helper for temporarily setting an environment variable, and it probably duplicates one elsewhere in the test suite. Other tests that need to pin the locale or SOURCE_DATE_EPOCH should share a single helper instead of keeping private copies that can drift apart. This test file should use that common helper, and behaviour must stay the same.

Right now this test file declares a local ScopedEnv class. Its constructor remembers any previous value of the variable in a std::optional<std::string> and calls setenv. Its destructor restores that previous value, or calls unsetenv if there was none. It is used only by DateAndTimeWithoutTextsOfItsOwn, which fixes LC_ALL to "C" and SOURCE_DATE_EPOCH to "1000000000" so the header and footer date come out deterministic. Other test files probably need the same trick. Keeping a copy here invites divergence, and if another file in the same test binary also declared a ScopedEnv in the same namespace, it would likely break the one-definition rule.

I'll move the helper into a shared header, scoped_env.h, in the tallix::testing namespace. This file then includes that header, and the test refers to tallix::testing::ScopedEnv by its full name. I avoid a using-directive because the file already pulls in tallix::print::testing, and two "testing" namespaces invite ambiguity. The <cstdlib>, <optional> and <string> includes were only there for the helper, so they go. The shared header has to keep the same restore-or-unset semantics. The existing date test is enough to confirm that nothing regressed.